When several observed nodes share a large parameter-built table, each finding is checked against the update's memory limit on its own. So findings keep building tables until the update finally refuses them. Three DeMorgan nodes sharing 25 parents build about 1.5 GB before the refusal. The limit check for a finding should take into account the tables of the other observed nodes built from parameters, so a finding that cannot fit is refused before its table is built.

Today PassesUpdateLimit looks only at the observed node's own table. It refuses the finding when the table's cells exceed half of kMaxTableCells. It also refuses when twice the cells plus cells / outcomes exceeds kMaxTableCells, which covers the table, its scaled copy and the cluster over the family. Every other observed node whose table is built from parameters (noisy-max or a derived table) is ignored. So a finding passes as long as its own table fits, and later findings do the same. Together they pile up well past what the update can hold, and only the update refuses them, after the memory has already gone. The benchmark comment gives the scale: three DeMorgan nodes of 25 parents build about 1.58 GB.

I'll keep the early refusal for a table over half the limit. Then I'll walk the network and add the cell counts of the other observed nodes built from parameters, using FixedOutcome to decide which are observed. I return true as soon as the running sum passes kMaxTableCells. Otherwise the old formula runs with the summed count in place of the node's own cells, while the cluster term keeps using the node's own cells / outcomes. The walk costs a pass over the network on each finding, so it only runs when this node's table is at least 2^20 cells. Smaller tables cannot matter much. The handle's own node is skipped so it is not counted twice. The benchmark should pin down that one observed node still answers while three are refused with far less built, about 0.53 GB.